New Folder in the device tree has two problems. If I type a name that the folder already holds, the dialog closes and no folder is added, with no explanation. The tree file stores a name in 47 bytes, but the name edit does not seem to enforce that limit. A long or non-ASCII name can therefore be cut off, possibly in the middle of a character, so the tree and the saved file may disagree.

A repeated name should be numbered the same way added devices are. A numbered full-length name should keep its number intact. The edit should accept only what the file can store: 47 bytes of whole characters.

New Folder is reached from a row's context menu through ID_TREE_NEW_FOLDER. It opens a modal dialog whose name edit is IDC_FOLDER_NAME. When the name is one the parent folder already has, the current behaviour is to close the dialog and add nothing. Duplicates are not numbered as added devices are. The saved file keeps each node's szName in a fixed field that holds 47 bytes. I still need to check what the name edit limits itself to, and where the text gets cut when it goes into that field. If the cut happens at save time, the tree can show one name while the file keeps a shorter one, or a broken UTF-8 tail.

For duplicates, I want to reuse whatever naming rule the tree already applies to added devices, not write a second one. The result should be "Site A(2)", then "Site A(3)". I also considered keeping the refusal and showing a message box. I'm not doing that: a person who asks for a folder should get one, and numbering is already the convention in this tree. The numbering has to respect the 47-byte field. For a name that fills the field, the suffix must not be truncated. The base is shortened instead, so a second folder of 47 'L' characters becomes 44 'L' followed by "(2)". The numbering code needs a look to confirm it trims the base rather than the suffix.

For the length limit, I want the edit itself to enforce it. Then what the person sees in the dialog is exactly what the tree shows and the file keeps. The limit is counted in bytes of the stored encoding, and it must never split a character. Typing 47 copies of é, two bytes each, should leave 46 bytes in the edit, which is 23 whole characters, and never 47. That this file now includes QLineEdit suggests the dialog's edit is a line edit. How its limit gets set still needs checking in the dialog code.

The tests should work the way a person does. A fixture derived from AppTreeInputTest right-clicks the root and picks New Folder. A real modal loop runs under a watchdog, and inside it the test clicks the name edit, types, records what the edit shows, and clicks OK. The watchdog's Closed() being empty shows the dialog actually took the input. ModalOpen() being false afterwards shows the dialog closed. For the file side, I read it back with ReadTreeFileAndConsistLlist from Tree()->TreeFilePath(), expect TreeLoadResult::Loaded, and collect the names of nodes marked bFolder. That needs TreeFile.h. Checking the file this way is better than trusting the in-memory tree alone.

The first test starts with a site, adds "Site A" twice, and expects ChildByText to find "Site A(2)" as a folder and then "Site A(3)". It also expects the sorted saved folder names to be exactly "Site A", "Site A(2)" and "Site A(3)". Then it adds the full 47-byte name twice and expects both the full name and the 44+"(2)" form in the tree. The second test types the 47 é characters. It expects the shown text to be at most 47 bytes and equal to the first 46 bytes of what was typed. It also expects that exact text to appear both in the tree and in the saved folders.

The edge cases I care about are these. A duplicate at full length must not overflow the field or drop its suffix. A multi-byte character that would straddle the 47-byte boundary must be dropped whole. And the numbering must keep counting correctly past (2).